The fast sine/cosine code, like several other synth files, depends on x86 SSE2 intrinsics for rounding. That means it only builds on x86. It should also build and give the same results on targets without SSE2, so the engine can be ported without changing its output.

Right now sinCos finds the quadrant by converting x * kTwoOverPi with _mm_cvtsd_si64(_mm_set_sd(...)). In the default round-to-nearest mode that rounds to nearest, ties to even. This is the only thing tying the file to emmintrin.h. The chorus and unison files also use the same conversion in their own copies of floorFast, and the reverb is being split into an SSE2 path and a scalar twin. So the right move is one shared helper in synth/kernels.h, which I'll call roundToInt64. It uses the conversion instruction where one exists and a portable equivalent elsewhere. I could put an #if block inside sinCos instead, but that would copy the same platform test into every caller.

The fallback has to match the instruction exactly: ties go to even, not away from zero. NaN and out-of-range inputs don't matter much here, because |x| <= 2^20 keeps n small. Tests should compare sinCos against the library across that whole range, and check that roundToInt64 gives the same result as the intrinsic on exact halves and on negative values.